The label-sheet selector and its layout preview are filled in when the communication screen object is constructed, not when the form loads. If anything resets or reloads the form, the selector and preview can come up empty or stale. They should be set up as part of loading the form, alongside the other fields.

Today the constructor of UsrComunicacao fills form_[kLabelSheet].items from labelSheetNames() and sets currentIndex to 0. It also sets the text to the first name and calls showLabelLayout with labelSheets().front(). Everything else that depends on loaded state is populated inside the block in Form_Load: wordings, settings fields and the log. Doing the label-sheet setup in the constructor means it happens before the form is loaded. It probably happens before the window exists to receive a preview. Any later load that resets form fields would not restore it.

I'll move those four statements to the end of the Form_Load block, after loadLog(), and leave the constructor's list titles and table headers as they are. I'd rather not duplicate the setup in both places, since one source of initialization is clearer. The first() and front() calls assume there is at least one label sheet, just as the constructor did. A test should load the form and check three things: the label-sheet items match labelSheetNames(), index 0 is selected with matching text, and the preview shows the first sheet's layout.